Every frame that writes to the exchange, such as sending a message or switching deposit control, repeats the same code. It opens a write scope, catches failures whose outcome is unknown, reloads the affected data, shows the warning and rethrows a failed reload. The copies can drift apart. The frames should share one path for the trader's own writes, and their behaviour should stay the same.

The base frame's header exposes TWriteScope as a protected class. It exists so that StopWorkOnError knows a fault answers the trader's own write and shows the error box. Each subclass, the message frame's btnSendClick and the deposit frame's two buttons, opens that scope itself. It then wraps the call in try/catch, tests OutcomeUnknown and keeps the exception. Then it reloads and calls ShowOutcomeUnknown, holding back a reload failure until after the box. This is three copies of one flow. Since OutcomeUnknown.h is gaining a generic TryWrite, I want the frame to own the marking. A protected TryOwnWrite holds the scope around TryWrite and returns null or the unknown-outcome failure. TWriteScope moves to private, so no subclass can mark a write any other way. HandleRefresh stays protected and moves up beside it. The header comment on StopWorkOnError should name TryOwnWrite now.

The callers switch to TryOwnWrite and to ReloadAfterWrite for the reload-then-box step. A false return from SendMessage still leaves the text in the field and skips the reload. Only unknown-outcome failures are caught. Any other failure still escapes while the scope is live, so the error box still shows. A test should pin three things. An unknown outcome returns the exception and does not throw. Any other failure passes through with m_writing set during the callback. The box comes only after the reload, even when the reload fails.